The discount table in the readable timetable source uses opaque names. Its columns are sel_c, sel_b, sel_a, cal and cal2, and the matching fields of the discount record use the same names. Only a comment says that the three codes belong to the ordinary, busy and off-peak seasons, or that the two amounts are yen fares. Anyone editing the source tables or reading the parser has to guess. I want the discount columns and fields to carry names that say what they hold, with the column order and all values left unchanged. The CSV header for discounts will change, so anyone writing these files has to use the new column names.

Today parse_discount reads columns 3 through 6 into flight, sel_c, sel_b and sel_a through one loop over column/field pairs. It reads column 7 into cal and column 8 into cal2, then reads the two validity dates. format_timetable_source writes the same fields back in the same order, under the header built from discount_columns. The names tell a reader nothing. The struct comment says sel_a, sel_b and sel_c are the off-peak, busy and ordinary codes, and that cal and cal2 are yen amounts. Note that the reading order in the file is c, b, a.

I'll rename the columns in file order to flight, ordinary_code, busy_code, off_peak_code, fare and second_fare. Column 4 (sel_c) becomes ordinary_code, column 5 (sel_b) becomes busy_code and column 6 (sel_a) becomes off_peak_code. The mapping must follow the existing semantics rather than alphabetical order. If I slipped here, parsing and formatting could still agree with each other and round-trip cleanly while the values were stored in the wrong season. I'm keeping positions and types, so the only visible difference in the readable files is the header text. I'm not renaming only the header, because the whole point is that the field names in code say the same thing as the columns.

The rename has to reach every user of SourceDiscount. That means the struct and its comment, and the builder, which range-checks off_peak_code and busy_code against 0..3 and packs the three codes with off_peak lowest. It also means the decoder that unpacks them, the small_source fixture and the parse test. The builder's refusal message names the field, so it should say ordinary_code. The engine-side test helper add_toku and the discount_rule_a/b/c arrays carry the same opaque naming and are worth aligning in the same pass. Whatever reads those arrays still needs a look.

Tests should pin down the column-to-season mapping. The parse test should check that the value in the fifth column (index 4) lands in ordinary_code and the value at index 6 lands in off_peak_code. The round trip through format and parse of small_source, which uses distinct values 1, 2 and 3 for the three codes, should still be lossless and should produce the new header.